Some failure paths call small never-returning wrappers (fail_listing, io, invocation, invalid) instead of calling fail directly. The reader has to jump to the wrapper to learn which error category and message a site reports. fail_listing also reads errno implicitly, so one caller has to save errno across close and then restore it. I want every failure site to call fail itself, with its category and message visible right there. The categories and message texts that callers and tests see must stay exactly as they are.

Today count_listed_entries and assemble_capture report listing problems through fail_listing. That helper checks out_of_resources(errno): EMFILE, ENFILE or ENOMEM becomes IoFailed with "Could not read capture chunk." Anything else becomes PackageStructureInvalid with "Capture chunks directory is invalid." Because it reads the global errno, the fdopendir path saves errno into error, closes listing_fd, and writes errno back before calling it. That restore exists only to feed the helper. Other files have the same kind of one-line wrappers: io and invocation around IoFailed and InvalidInvocation, and invalid, which also converts a Latin-1 char pointer into a QString.

I'll write the two fail calls out at each of the three listing sites and drop the helper. In the fdopendir branch I can test the saved error directly, so the errno restore goes away. At the dup site, errno is still read right after the failing call, and at the open site it is read after the Descriptor is constructed. For the open site I want to confirm that constructing Descriptor from a negative fd cannot change errno. I could keep a helper that takes the error code as a parameter. That would still hide the category and message, though, and it would not match the same cleanup in the other files, where io, invocation and invalid become direct fail calls using QStringLiteral. out_of_resources stays, because it is a real predicate and not just a wrapper around fail.

Behaviour must not change at all, so tests should pin the mapping at each site. Running out of descriptors during open, dup or fdopendir must give IoFailed with the exact "Could not read capture chunk." text. A path that is not a directory, or is a symlink refused by O_NOFOLLOW, must give PackageStructureInvalid with "Capture chunks directory is invalid." The key-file and encryption messages should also be checked word for word, since I am retyping each one.